Before a discovery empties the local database, it reads the whole file into memory. It keeps that copy for the entire run, even when a hard link beside the database already preserves it. On a large database this memory is held for nothing on every file system that supports hard links. The in-memory copy should exist only when the previous database could not be kept on disk. The hidden name of the kept file and the linking step should also be defined once, so the code that cleans up leftovers and locates the previous database cannot drift from what discovery writes.

In `replaceDatabase`, `m_keptPath` is built from a hard-coded `/.nms.ini.previous` beside the database. Then `m_previous = ReadIniFile(path)` runs before anything else, so the full database sits in the run as bytes. That copy serves three purposes. The free-space check compares against `m_previous.size()`. When there is no link, the backup is written from it. `restoreDatabase` writes it back when the rename of the kept file fails. When `linkOver` succeeds, the kept file is the old database itself, so the byte copy is redundant. The one exception is the fallback in restore.

The plan is to read the bytes only when `m_hadDatabase && !m_linked`, right after the link attempt. The space check can use `QFileInfo(path).size()` instead. For a missing database that is 0, which probably matches what the empty read gave before, but I should confirm how `ReadIniFile` treats a missing file. The path is untouched between the size check and the late read, so a non-linked backup still gets the same bytes. In restore, when linked but the rename fails, I fall back to `ReplaceIniFile(path, ReadIniFile(m_keptPath), …)`. The kept file is the previous database, so this writes the same content without having held it all along. When not linked, `m_previous` is used as before.

The naming duplication matters as much as the memory. The helper module that has `removeDiscoveryLeftovers` and `previousDatabasePath` spells out `.nms.ini.previous` and `.nms.ini.link` itself, and `linkOver` builds the same link name privately. I'll move the linking into that module as a free `linkFileOver`. I'll add `keptDatabasePath` there and keep the temporary link name in a file-local helper, so all three callers share one definition. The static `linkOver` declaration goes from the class header. The comment on `m_previous` changes to say it holds the database only where it could not be kept linked. This file no longer calls `unlink` or `link` directly; restore still uses `::rename`, so I swap `<unistd.h>` for `<cstdio>` and add `<unistd.h>` to the helper module.

One option is to drop the in-memory fallback entirely and require hard links. That would leave file systems without links unable to restore, so the byte path stays for them. Another option is to keep reading up front just for the size. `QFileInfo` gives the size without touching the contents, so there is no reason to.

Tests should cover the following. After a run on a linking file system, the kept file exists and restore puts the original content back. When linking is impossible, the backup and the restored database still match the original bytes. With no prior database, restore removes the file. Cleanup removes both the kept file and the temporary link name. `previousDatabasePath` finds the kept file under the new shared name.